The description assignment in CHelmorRouter::LoadTypeDefaults is written as one line that runs longer than the other statements around it. It should be wrapped to the project's line-length limit so the file stays consistent and does not trip formatting checks. Behaviour must not change.

In CHelmorRouter::LoadTypeDefaults, m_description is set by passing the catalogue's "Description" text for m_partNumber through Cut with CLudrinRouter::kDescriptionLength. That statement is written on a single line, which is probably what breaks the configured column limit. The neighbouring m_name line is also long, but it has a different shape, so I leave it as it is. I break the description statement after the assignment operator and move the whole right-hand side onto one indented continuation line. That is the layout a formatter would probably choose. Splitting inside Cut's argument list is the other option, but it spreads a single call across more lines with no real gain.

This is only whitespace. The same call, arguments, length constant and target member remain, so the truncation of the description is unchanged. Nothing else in the file needs to change because of it. No new test is needed. Existing tests that load type defaults should pass exactly as before, and the formatting check should stop flagging this line.